The explanatory comment at the top of the decoded-objects header no longer matches how a family is written. Every declared object now has to start with TQ_DECODED(Class), but the comment never says so. It also shows the definition lines at global scope with qualified names, where they now belong inside namespace tq at the end of the .cpp. Someone adding a family by following the comment gets a build failure and no hint why. The comment should describe the current pattern correctly, point to a complete family to copy, and mention the helpers people end up looking for.

The comment opens by saying that a family's header declares its objects and that the family's .cpp includes fieldcodec.h and names each object once. Its example classes Size, Widget and GetWidgetsResponse have no per-class marker, and GetWidgetsResponse is written as an empty class body on one line. The .cpp half of the example includes the header and fieldcodec.h, then writes TQ_DEFINE_OBJECT(tq::Size) and TQ_DEFINE_ANSWER(tq::GetWidgetsResponse) "at global scope (or namespace tq)". Below that come a flat list of member types and a modifier list, where the field constructors are mixed in with the modifiers.

That no longer fits the declaration side. Each class now needs TQ_DECODED(Class) as its first line, and the definitions go at the end of the .cpp inside namespace tq with unqualified names. I'll say in the comment that forgetting either macro fails the build. That matches the intent of the pairing, but I should check it against the macros before I state it, for example that a missing TQ_DECODED really produces an error and not a silent fallback. The comment should also say why fieldcodec.h stays out of headers, which is that it pulls in Qt's JSON and CBOR machinery. It should name model/playback.h and its .cpp as a complete family to copy, and I need to make sure that family really uses both macros the way the comment describes.

I could add a second, separate paragraph about the macro and leave the example alone. But people copy the example rather than read the prose, so the macro belongs inside each example class, and GetWidgetsResponse needs a real body to hold it. To keep the example short I'll cut Size down to one field. I'll add a note that the member's initializer is the value as constructed, while byDefault is the value read from JSON when the key is missing, null or mistyped. Those two are easy to confuse, and showing both on one field makes the difference clear.

I'll restructure the modifier section so it starts with the ways to make a field: field, idField, accessor and itemId. The chained modifiers then follow under it. The example key for under becomes "links", which reads more like real data than "parent". The placeholder in through<> will say it takes a dictionary accessor and not a dictionary. I need to confirm that is what the template parameter actually is, or the comment will mislead people in the opposite direction.

The other notes need a look as well. For list answers I'll list the keys that ResponseWithItemsOf already handles ("items", "total_items", "applied_filters", "applied_sort"), but only after checking them against its fields(). For unions I'll state that an unknown type engages nothing, and point to visitSelected() for reaching the engaged optional. For isValid() I'll spell out that the data item is valid when it has an id. For extra steps I'll mention fieldsEqual(a, b) for operator==. The comment says visitSelected and fieldsEqual live in fieldcodec.h, so I'll check that both exist there under those names. The CBOR dispatch paragraph at the end stays as it is.

Since this is only a comment, the checks that matter are compile checks. The playback family should build with its macros in place. A throwaway class that leaves out TQ_DECODED or its TQ_DEFINE_ line should fail to build, which backs up the claim in the comment. If possible, the trimmed Widget and Size example should be compiled once so it does not drift from the real API.